The GPX file list is sorted by raw bytes, so every capitalised name comes before every lower-case one ("TRAIL.GPX" ahead of "quads.gpx"). Users expect alphabetical order regardless of letter case. Equal-ignoring-case names should still come out in a fixed order.

ListGpxFiles returns bare names sorted by plain byte comparison. The existing test ("HANDHELD.GPX", "quads R.gpx", "quads.gpx") happens to pass under either ordering, so nothing in this file pins down case handling today. The chooser test also expects "Mixed.Gpx", "quads R.gpx", "quads.gpx", "TRAIL.GPX". I want a comparison that folds letter case first. When two names are equal apart from case, it should fall back to byte order so the result stays deterministic, which puts "APPLE.GPX" before "apple.gpx". Folding only ASCII letters is probably the right choice, because names can be non-UTF-8 bytes (see the Latin-1 test) and must be kept unchanged rather than decoded.

The new test should mix cases across distinct names ("Banana" between "apple" and "cherry") and include one pair that differs only by case, so it checks both the fold and the tie-break. I still need to check that the chooser dialog uses this ordering rather than sorting on its own.